The coordinate-file reader accepts only .xyz, .extxyz, .pdb, .data and .lmp files, so positions stored as .json cannot be loaded. It should read .json coordinate files too. A refused file's message should list .json among the accepted formats, so users see every option.

Today the reader picks a parser by file extension. Anything it does not recognise, such as a.gro in the RefusalsNameFileAndLine table, is refused with "PATH: unknown coordinate format (expected .xyz, .extxyz, .pdb, .data or .lmp)". I am adding a JSON coordinate parser alongside the others. The need probably comes from the new RASPA3 placement, which equilibrates molecules and hands positions back to the build, and JSON is a convenient format for that. I still need to confirm the exact JSON layout that path produces before I fix the schema.

The extension dispatch needs a .json branch. The refusal text also has to change, because a message that omits a format the reader accepts would mislead users. The format list should keep its order and put "or" before the last entry: ".data, .lmp or .json". The "unknown format" row in the test table must pin that exact string. The JSON parser should also report errors with the file path, and with a line number where it can, like the other formats. Its malformed inputs deserve their own rows in this refusal test.